The catalogue's file cache has three problems. A host that switches languages between messages with InitDbText makes the cache keep every language's tables, so memory grows with each language used. A file whose modification time lies in the future, such as an installation copied with its times kept from a machine whose clock runs ahead, is never trusted and is parsed again at every message. A text that could not be expanded for lack of memory is cached as if it were the file's real content. The cache should hold one language at a time, trust a file once its change has settled, and read again any text cut short by a lack of memory.

Today CatalogueFileCache::Table looks up entries_ by path and form. An entry counts as settled only when Now() minus the later of st_mtim and st_ctim is at least SettleTime, and entries are never dropped. This causes three problems. First, every language folder the host visits through InitDbText adds its tables to entries_ and they stay there, so memory grows with the number of languages. Second, a modification time a day ahead makes Now() minus lastChange negative, so the entry is never settled and every message parses the file again. Third, when ExpandNoted reports outOfMemory, the table loaded from its bytes is still marked settled once the file is old enough, so the cut-short text stays cached.

For the times, I keep only the change time. The file system sets it from its own clock at every write, rename or change of times, so a writer cannot choose it the way it chooses the modification time. It still tells me whether the file has stood unchanged for SettleTime, which is the reason the check exists. I make settled also require that memory was not short, so that text is read again at its next use rather than kept.

For memory, I could add an LRU or a size limit. But a host holds one language at a time, so it is simpler to keep the tables of one folder. The folder is the part of the path up to the last slash. If Table is asked for a path in a folder other than folder_, entries_ is cleared and folder_ is updated. A path with no slash gives an empty folder, which compares as its own folder. The tables InitText built and holds itself are not in this cache's entries, so they should stay those of InitText's language, but I need to confirm that in the test. The header comment needs to cover both rules, and HeldFolders() is added so tests can see what is kept.

The tests should pin down three things. A file dated a day ahead, with the clock set to its change time plus SettleTime, is not read again across repeated messages after InitText. Cycling through six languages twice leaves exactly that language's folder held after each switch, gives the correct text per language, and leaves InitText's parameter text as Italian. An expansion that fails to allocate gives just that table empty. A bench of six 64 MiB languages should report the resident memory after each language.